A CSV file made almost entirely of separators (millions of empty cells) can make the sheet reader use far more memory than allowed. The reader should stay within its memory limit for such input, like it already does for the ODS bombs, and a test should prove it.

The hostile-files test already runs a bomb, a file with many repeated rows, a wide one and a sparse one, each in a child process under the memory limit. All four of those come from ODS-style repeat attributes. Nothing covers a plain CSV whose size comes from real bytes instead of a repeat count. A line of a short word followed by a thousand semicolons, written twenty thousand times, comes to about 20 MB and about 20 million empty cells. If the reader keeps an object per cell, even an empty one, that file probably blows well past the limit. So the reader probably needs to treat empty trailing or intermediate cells cheaply, and that is worth a look in the CSV path.

I add the file to the existing loop rather than writing a separate test. That way it goes through the same child-process check and the same sanitizer guard. The test should pin down that reading it neither crashes nor goes over the limit, just as for the others. The non-empty "MISIR" cell at the start of each line keeps the rows from being dropped as blank.